The walkthrough script runner can click, press keys and check texts. It cannot hover the pointer, drag between points, drag an inventory item onto the scene or onto another item, or check which items the player holds and whether the inventory is open. Without these, item puzzles and drag-based interactions cannot be walked through or checked automatically. Scripts should be able to do all of this.

Today a walk command is one of a fixed set of kinds, ending with State. Each carries coordinates in `a` and `b`, a `shift`, and texts in `name` and `text`. None of those kinds moves the pointer without clicking, holds a button down across a move, or looks at the inventory. I am adding five kinds: Hover, Drag, DragItem, ExpectItems and ExpectInventory. A drag needs an end point as well as a start, so I am giving the command `c` and `d`. A drag that ends on an item rather than at a point sets a `toItem` flag and keeps the target item number in `c`. Reusing `c` seems better than adding a separate field for the target item, and the flag keeps the two forms apart.

I am declaring a DragAlong(game, from, to) helper, which takes QPoint and so needs the include. It presses at the start, moves in a few steps and then releases. Jumping straight to the end would probably skip the drag-over handling that hides the inventory when an item is dragged. The parser also has to change, and the two expect kinds must count as expectations. Tests should pin down how each new form parses, including the negative coordinates that hover takes. They should also reject bad input: too few words, item 0, a missing target, "at" in place of "to", and an unknown inventory state.